The layout check that every window runs through misses two things. First, a label with a buddy shows its shortcut letter underlined with the "&" hidden, but the check measures the caption as if the ampersand were drawn literally, so its room estimate is off. Second, multi-line plain-text boxes are never inspected, so a font or line-spacing setting that makes lines of text run into each other goes unnoticed. The check should measure buddied labels the way they are actually drawn, and it should fail when visible lines in a plain-text box touch.

Today `captionRoom` builds the drawing flags for a QLabel from its alignment plus word wrap and nothing else. When a label has a buddy, Qt renders "&x" as an underlined x with no ampersand, so measuring with these flags counts a glyph that is never drawn. The caption comes out slightly wider than it is, and the clearance check works from that wrong width. The fix is to add Qt::TextShowMnemonic whenever `label->buddy()` is set, so the measurement matches what is painted. Labels without a buddy keep their current flags.

`ExpectLaidOutWhole` walks the window's widgets and already checks list views with `ExpectWholeRows`, but QPlainTextEdit gets no check at all. I want something that catches lines drawn so tightly that their pixels merge. One option is to compare line heights from the layout against font metrics. That only tests geometry, though, and it would miss glyphs that overflow their line box. The rest of this file already judges layout by ink, and `inkOf` reports horizontal bands of painted pixels. So I count the non-blank lines that sit wholly inside the viewport and require at least that many ink bands across the vertical span those lines cover. If lines touch, their bands merge and the count falls short.

To place each line I go through the document's blocks and their QTextLayout lines, put a QTextCursor at each line's start, and use `cursorRect` to get viewport coordinates. Any line whose rect goes above 0 or reaches the viewport height is skipped, since a clipped line could legitimately blend into the edge. Lines that are empty or only whitespace still count toward the span but not toward the line total, because they put down no ink. If fewer than two inked lines are visible, there is nothing to separate and I return early. `expectTextLinesApart` takes a non-const box, so the const widget from the traversal has to be cast. The check only reads, so that should be harmless. I also assert that `inkOf` returns a value, and the failure message names the box, the window, the line count and the band count.

The tests should cover three cases. A buddied label with "&" in its caption should measure without the ampersand. A plain-text box with several short visible lines at normal spacing should pass. The same box forced into zero or negative line spacing should fail. I should also probably confirm that windows already under test don't start tripping on the mnemonic change.